Tests have no way to check how much static shared memory each kernel function gets laid out with. The per-function layouts live only inside the internal registry. Tests need to read them, keyed by a function name that reads the way a kernel's symbol reads, so they can assert the expected byte counts.

The registry under detail::g_mutex maps each function to a layout holding an offsets map, keyed by a declaration string, and a total bytes count. The function key is internal and probably not in the form a test would write. The declaration keys are tag types of the shape "CudacpuSharedTag<function::localName>", so the first offset's readable name has the kernel's qualified name embedded in it. I'll add a read-only accessor in cudacpu::testing, declared in cudacpu/testing.h. It takes the lock, returns an empty map when g_registry is null, skips layouts with no offsets, and pulls the function part out by cutting between the tag prefix and the last "::".

If the readable string lacks the prefix, or the last "::" sits at or before the prefix end, I fall back to the raw registry key so no layout is dropped. Using rfind makes namespaced kernels keep their full qualification. It also means a local name that itself contains "::" would be cut wrongly, which is worth a look. Tests should check that a kernel with two static shared arrays reports the summed bytes under its readable name, that a namespaced kernel keeps its qualification, and that the result is empty before any registration.